The zip reading code carries a parser and a record type for the central directory header that nothing uses anymore. The dead pair adds upkeep and confuses readers about what the reader really parses. Remove it so that only the local header parsing remains. Keep the behaviour of the local header parser exactly as it is.

Today the source file defines ParseCentralHeader. It fills a ZipCentralHeader from fixed offsets using ReadLe16 and ReadLe32, reading fields up to localHeaderOffset at byte 42, and always returns true. The header declares both the struct and the function next to ParseLocalHeader. The shared comment says a record is filled "from the first 30 (46) bytes", and the 46 belongs to the central record. I believe nothing calls this code, probably because central directory handling was dropped or never wired in. I still need to grep the whole project to confirm there are no callers, including tests, before I delete it.

I am removing the struct, the declaration and the definition together, so that no declaration is left pointing at a missing function. The comment then only mentions 30 bytes. ParseLocalHeader, IsRecordSignature, ReadLe16 and ReadLe32 stay as they are. Keeping the code "for later" is not worth it, since it is easy to write again from the format. If tests cover ParseCentralHeader, they go too. Local header parsing tests should still pass unchanged, and the build should succeed with no dangling references.